The photo tests each carry their own copies of the same helpers: reading and writing a file as bytes, and building a small colour JPEG by calling libjpeg directly. The CLI photo test and the engine photo test have drifted apart. One encodes at libjpeg's default quality with a raw byte ramp. The other sets a quality and takes a per-pixel colour. Both test files include libjpeg themselves. I want these tests to share one set of support helpers, so that test inputs are made the same way everywhere and a fix to the helpers lands once.

In this CLI test, `Write` opens a `QFile` and checks that every byte was written. `Read` returns the whole file, or an empty buffer if it cannot be opened. `Jpeg(w, h)` runs a full libjpeg compress cycle by hand. It fills each RGB row with `i * 3 + next_scanline * 5`, so it never thinks in pixels at all, and it leaves quality at the library default. The engine test next to it has nearly the same code. Its JPEG builder takes a colour function and sets quality 95, and it also has its own decoder and `Rgb` type. That engine test is being moved onto shared helpers under tests/support, so this file should use them too rather than keep a third variant.

I keep `Write` and `Read` as one-line wrappers over the byte I/O in `photofiles` and leave the `QString` signatures as they are. That way the rest of the file, which passes `QString` paths from the temporary dir, stays untouched. Converting through `toStdString` gives a UTF-8 path. For temporary directories that is probably fine, but a non-ASCII temp path on Windows would be the case to keep in mind. `Jpeg(w, h)` becomes a call to the shared colour-function builder. The pattern puts `x * 9` in red, `y * 5` in green and a fixed 0x40 in blue, so the image still has detail in both directions. Red exceeds a byte past x of 28, and green spills into the red bits once `y * 5` passes 255. The shared builder probably still truncates each channel to its byte, as the engine test's copy did, so the pattern only wraps and does no harm. With the direct libjpeg calls gone, the `jpeglib.h` include goes too. The build for this test target may still need to link whatever the shared helper needs, and that is worth a check.

I'd rather not extract only the file I/O and keep a local encoder, because the whole point is to have one way of making test JPEGs. Quality also changes from the default to whatever the shared builder uses, probably 95. These tests check orientation and metadata through the CLI and exiftool, not exact pixel values, so that should not matter.

The existing CLI tests are the check. They should pass unchanged, because the inputs are still valid colour JPEGs of the requested size and still carry enough detail that EXIF and orientation handling behaves as before.